The watched-page list slows down badly once it holds thousands of pages. Finding a page by its id walks the whole list. Loading a file puts pages in one at a time, re-sorting and notifying the view for each one. Every check tick looks at every page to see which are due. "Recheck all" sends one change notice per row. I want lookups, loading and the due check to stay fast at that size, while keeping list order and stable label sorting. An in-flight check must never be handed out twice, now that downloads run side by side.

Today `positionOf` scans `entries_` from the front until the id matches. `find`, `findMutable` and everything built on them inherit that cost, so a single status or column update is linear in the list. `insertLoaded` goes through `insertEntry` for each page read from a file, and the observer hears an insert for every one. The check cycle decides which entries are due by asking about each entry, which is a walk of the whole list on every tick. With the cycle now running downloads in parallel across hosts, that walk and the per-entry lookups behind every result become the bottleneck.

For lookups I'll keep an `unordered_map` from `EntryId` to position. Positions shift on insert, remove and sort, so a `renumber(from)` rewrites the map from the first affected index. That costs linear time only where the vector already pays it. For loading I'll add a batch `insertLoaded` that takes a vector. It gives out fresh ids, appends everything, then `stable_sort`s once by `compare_` when sorting is on, so equal labels keep the file's order. It renumbers once, and the observer hears `aboutToReset`/`wasReset` rather than n inserts. I'll add `changedRange` too, so "recheck all" can report one range. Its default loops over `changed`, so existing observers keep working.

The due index is the subtle part. The rule is that an entry is due when the distance between now and its stamp reaches the interval, counted either way. A stamp in the future also runs out. That is why a single "next due time" heap won't do. Each entry has two bounds: due while now >= `from`, or while now <= `until`. I'll keep two ordered sets of (bound, id). `takeDue` reads the prefix of `dueFrom_` up to now and the suffix of `dueUntil_` from now. It returns those ids in list order and marks them taken, so later changes to the entry don't re-index it until `release`. `DueBoundsOf` computes the bounds in 128-bit arithmetic, so stamps near the int64 limits don't overflow. A bound that would fall outside int64 is left empty and so never applies. An empty, zero or unreadable stamp makes the entry due from the smallest time.

Every mutation that can touch the stamp or interval has to keep the index in step: `add`, both `insertLoaded` forms, `remove`, the dialog apply, `setColumn`, and recheck-all. Each should unindex the old keys and index the new ones unless the entry is taken. Removing a taken entry must drop it from `due_` as well. I still need to check that the cycle calls `release` on every path where a download finishes or is dropped.

Tests should pin down a few things. After a batch load, the observer log is exactly the reset pair. The batch sort keeps equal labels in file order. `positionOf` agrees with `at(i).id` after adds, removes and toggling sorting. Recheck-all reports a single range. Separate cases should cover `takeDue` for future stamps, for entries taken and not handed out again, and for extreme stamps.